In multi-user mode, a disk table reloads its counters from the file on every read bracket and every post under the write lock, even when no other session or process has committed since the last load. Every cursor move also takes its own lock. This makes sequential browsing and runs of a writer's own commits slow. We want these redundant reloads and per-move locking avoided. Correctness must not change: a reader must see another process's commit on its very next move and never earlier. A writer taking turns with another process must lose no rows. A writer killed mid-commit must leave readers seeing whole commits only.

Today the multi-user disk table data treats every read bracket as possibly stale. It reloads the table's counters and reads the file for each move. A post under ltRW reloads as well. That is correct but wasteful when nothing else has written. The file already carries a change mark, and that mark tells me whether any commit happened since a given load. So a session can remember the mark from its last load. When the mark is unchanged and the counters are still as loaded, it can keep them instead of reading the block again. A session's own commit holds ltRW until after the apply, so it can count as such a load. In ApplyChanges, once the base apply returns, I record the mark read while the lock is still held.

The second gain is for moves. A move that continues in the same direction as the last one can be answered without a lock. It uses rows read ahead inside the previous move's bracket, as long as the mark still equals that bracket's mark. I start with a small batch, kFirstReadAhead, after a move that changes direction. I double the batch each time the previous one was fully used, up to kMaxReadAhead. The bound keeps the bracket, and with it the time ltS is held, short. A move in the other direction, or a stale mark, falls back to reading the file.

The risk is trusting stale state. So ForgetLoadedState runs on every change I can name: post, commit, rollback (CancelChanges), another session's reload, and FreeManagers. The own-commit shortcut applies only to a change that ran under ltRW from load to commit (FChangeWork for this session, not in a transaction, with the work-table state belonging to this table). Everything else just forgets. Autoincrements need care. If a post takes a value and then fails before the table data stores anything, the counters no longer match what was loaded. The check must compare the counters as well as the mark. The refused value is then handed out again, as a full reload would do. To compare counters cheaply I split the encoding of the most-updated block out of SaveTableMostUpdated into EncodeMostUpdated, and use it for both.

Another process's commit must invalidate everything. That rests on the mark changing on every commit of the table, which still needs a look in the page manager. A commit killed halfway is the hard case. The reader may then see the old mark, or a new one with partial pages. The reader must end up with either all the committed rows or all of them plus the new one, never a mix. Later commits by others must still show up at once.

Tests belong in the process tests, with a real writer worker. In the first, a reader walks forward through 24 rows while the writer inserts an odd measurement right after the reader's position each step. Before each commit, moves both ways and GetRecordCount show the old state. The forward move just before the commit leaves read-ahead rows that the commit must make stale. Right after the commit, the next move and the count show the new row. A final full backward walk checks the order.

The second test alternates posts between this process and another for 40 turns. Sometimes this process posts twice in a row, so its own-commit shortcut gets used. The test checks the total, that index and storage agree, and that ids are contiguous. The third kills a slow-write worker inside its commit. Readers must then see 20 or 21 rows, with index, scan and count agreeing, and the next commit must add exactly one. A unit test pins down the reissued autoincrement.